The Protokolldatei tests cover two things that belong to the signal log's own tests: opening a named pipe nobody reads, and naming a folder instead of a file. The signal log now has a test that rejects both immediately, each with a stated reason. The Protokolldatei tests should keep only what is theirs: a full pipe never holds up writing, and every line is written at once.

Right now the pipe test in this file does two jobs. It opens a FIFO without a reader, expects oeffnen to fail with "eine Pipe, an der niemand liest", and writes a line that goes nowhere. Only then does it get to what its name promises, which is that a reader who reads nothing, or who leaves, never blocks the writer. The append test also ends by trying to open the temporary folder and expecting a non-empty fehlertext. The new Signalprotokoll test, PipeOhneLeserUndOrdnerWerdenSofortAbgelehnt, now covers refusal of a reader-less pipe and of a folder. It also checks how long the refusal takes and what reason it gives. Keeping weaker copies of the same checks here just means two places to update when the wording changes, and the two texts already differ.

So I drop the no-reader block and the folder block from this file. I rename the pipe test to EineVollePipeHaeltNichtAuf and add a comment saying the no-reader case belongs to the signal log's test. The timer and the full-pipe and departing-reader parts stay as they are. I should still check that Protokolldatei's refusal path itself doesn't lose all coverage. It probably opens files through the same code as Signalprotokoll, but that needs a look.